Under Wayland, the frameless main window cannot be moved or resized by dragging its title area or its edges. The compositor ignores the positions the program sets, so the window stays where it is. On X11 window managers, a drag driven by the window manager would also behave better. Moving and resizing should work wherever the platform offers its own move or resize, and fall back to the current behaviour elsewhere.

Today mouseMoveEvent moves or resizes the window itself while leftButtonDown holds and the window is not maximized. It calls move(global - dragOffset) when resizeEdge is 8, and otherwise resizeToCursor. Under Wayland a client cannot place itself, so move does nothing useful. The fix is to hand the press to the window system's own move or resize through the shared WindowDragger helpers startSystemMove and startSystemResize, which return false where the platform has neither. When the handoff succeeds I clear leftButtonDown, because the window system now owns the drag and any later move events must not also drive move or resizeToCursor. When it fails, the existing manual path runs unchanged.

In the header, resizeEdge 8 means a move, and 0 to 7 index the edges. I map 0 to 7 onto Qt::Edges in a table: top, bottom, left, right, then the four corners. That order has to match what region() assigns, so I still need to check it against frame.cpp. Any other value fails the bounds check and is not handed over. A test should confirm that a drag on each edge and corner resizes the correct side, that a drag on the title area moves the window, and that maximized windows are never handed off.